Searching folds text differently depending on where you search. The address book entry search, the letter list, and the municipality matching each decide for themselves how to lower-case text and which accent marks to drop. The same name can therefore be found in one place but missed in another, and an accented needle may not match stored text that a neighbouring screen matches fine. I want the address book search to fold text exactly the way the rest of the program does, so that "Àlberti" and "alberti" behave the same everywhere.

Today `EntrySearch` keeps its own folding machinery in an anonymous namespace. `foldSlow` decomposes text with NFKD, drops non-spacing, spacing-combining and enclosing marks, and lower-cases the rest. `latinFold` builds a 256-entry table from `foldSlow` for every character up to U+00FF. `appendFolded` takes an ASCII fast path through that table and otherwise decodes the UTF-8 and folds character by character. The static `EntrySearch::fold` does the same for needles. The letter list's `folded` works differently: it drops only non-spacing marks and lower-cases at the end. `Comuni::matchKey` uses NFD and also strips a trailing apostrophe after a vowel, so that "FORLI'" matches FORLÌ. That makes three rules for one idea, and they disagree.

I am moving all of this into a shared `table::SearchText` with a `fold` for QStrings, an `appendFolded` that writes stored UTF-8 slices into a QString key, and a `foldUtf8` for the letter list's byte keys. `build()` then feeds each `RowCodec::slice` through `SearchText::appendFolded`, still followed by the U+001F separator. `matches()` folds the trimmed needle with `SearchText::fold`. Keys and needle must use the same rule, or nothing matches. I could instead have made the other callers use `EntrySearch::fold`, but that would tie the letter list and municipalities to the address book. I am also retiring the private copy instead of keeping a thin wrapper, so `EntrySearch::fold` goes. Its declaration in the header has to go too, and any other callers still need a look.

There are edge cases. The ASCII fast path and the per-character handling above U+00FF should survive in the shared code, because `build()` runs over every record. `Comuni::matchKey` now just returns `SearchText::fold`, so the shared fold probably has to keep the apostrophe-after-vowel rule. If it does, address book search gains it as well, and I need to confirm that is acceptable for names like "D'ADDA", whose apostrophe is followed by a letter. The set of dropped mark categories also changes for at least one of the three callers, so their results may shift slightly.

Tests should check the following. A stored accented value is found by an unaccented needle and the other way round. `appendFolded` on a UTF-8 slice produces the same text as `fold` on the decoded string. Folding pure ASCII only lower-cases it. An empty or whitespace-only needle still returns every row. Finally, the municipality cases with "FORLI'", "D'ADDA" and "SANT'ANNA" should fold as before.